The closing benchmarks over a synthetic history only time the program's receipt closing with its statements already prepared and warm on the connection. That misses the case that matters for a station that has just opened its session: the first closings run freshly prepared statements, and the server may plan each of the first few executions for the specific values before settling on a generic plan. I want each history/day-state closing benchmark to also be measured in this "new session" condition, reported side by side with the warm one and clearly named, so the two costs can be compared.

Today `MedirFechamento` restores the case's state with `RestaurarFechamento`, fetches the entry with `TEntrada::PegarEntrada`, then times the program's `Salvar` against the floor. Its restore lambda runs before each closing, but nothing in it touches the program's prepared statements. So after the first iteration every statement the program uses is already prepared on that connection, and the numbers describe a long-running station, not one whose session just began. `FechamentoNaHistoria` and the registration loop in `main` only ever produce that one variant per size and day state.

What I need is a way to drop the program's prepared statements inside the restore step, before each timed closing. That makes every closing look like one of the first closings of a session. The project's `ExecutarScript` on `TConexao`, as I understand it, lets go of every prepared statement when it runs. So running a trivial script such as `SELECT 1` after `RestaurarFechamento` is the cheapest way to get a cold start. I won't add a new method on the connection just for this. Reconnecting would be another option, but it would bring connection setup into the comparison and tear down whatever state the floor relies on. I should still check that `ExecutarScript` really drops the cache on every dialect the benchmark runs, because the whole variant depends on it. The floor's statements, which go through `TPisoNativo`, should stay prepared once. That way only the program's side changes. I'll say so in the comment on `MedirFechamento`.

I'll add a `sessaoNova` flag to `MedirFechamento` that defaults to false, so other callers keep their current behaviour. `FechamentoNaHistoria` takes the flag and passes it through. In `main`, the loop over sizes and day states gains an inner loop over false and true. It registers names ending in `/preparado` or `/sessao_nova`, keeping the same unit, real time and iteration count. Adding a suffix to the name for the existing variant changes its benchmark name. Anyone filtering or comparing against old output will need to adjust.

A few edge cases matter. The flush sits inside the restore lambda, which probably runs outside the timed region, so the script's own cost should not count toward the closing time. I need to confirm that in the timing code. The comparison step also runs from restored state, so it exercises the cold path too, which is fine. Because the server plans the first five executions of a statement for their values, a single closing in the new-session variant probably runs many statements within that window. That is exactly the behaviour I want to measure.

To check it, I'll run both variants for one history and confirm that the comparison between program and floor still passes in `sessao_nova`. Ideally I'd also check that statements really are re-prepared on each iteration, for example through a prepare count if the connection exposes one.